The point-sprite tests compile a script's vertex shader, create it, and set its `wvp` matrix to an orthographic projection over the screen's pixels. Two tests repeat those dozen lines word for word. That makes them long and easy to let drift apart, and any further test of script shaders on points would copy the block again. I want that setup written once in the test fixture and each test reduced to asking for a shader from its source. The tests should behave as before, and a shader that fails to compile should still fail the test cleanly.

Today both AScriptsVertexShaderWithoutASizeTakesTheClampedRenderStateSize and AScriptsPixelShaderReadsTheSpritesCoordinates hold the same block. Each runs D3DXCompileShader with entry "main" and profile "vs_2_0", keeping the constant table. It then creates the vertex shader from the code buffer and releases the buffer. It builds a D3DXMatrixOrthoOffCenterLH over 0..kSize with y flipped and depth 0 to 100, sets that as "wvp" through the table, and releases the table. The pixel-shader test also compiles a ps_2_0 shader first, reusing the same `code` variable for both compiles. Nothing differs between the two vertex blocks except the source string, so this is pure duplication.

I'll move the block into a fixture member of GlPoints that takes the source and returns the IDirect3DVertexShader9*. A free function would also work, but it needs `dev` and `kSize`, which the fixture already has, so a member is the natural home. I'm leaving the pixel-shader compile where it is. Only one test uses it, and it is a different stage with no constant table.

The catch is gtest's ASSERT_* macros: they return void from the enclosing function, so they can't be used in a helper that returns a pointer. In the helper I'll report a compile failure with ADD_FAILURE and return nullptr, and the caller then does ASSERT_NE(vs, nullptr) to stop the test. The CreateVertexShader and SetMatrix checks become EXPECT_EQ. That is slightly weaker than before, because a failure there no longer aborts at that point. If CreateVertexShader fails, vs stays nullptr, and the caller's assert still catches it. A failed SetMatrix only records a failure and the test carries on, which is acceptable because the later pixel checks would fail anyway.

An edge case is compile failure. D3DXCompileShader may leave `code` or `table` unset or partly set. Returning early before touching either avoids a null dereference, though on that path a buffer may leak, which doesn't matter in a failing test. On success I release the code buffer after creating the shader and release the table after setting the matrix, the same as before. I also pass nullptr for the error messages buffer, as the current code does. The helper's comment should say that the shader must name its matrix `wvp`, since SetMatrix looks it up by that name.

In the callers, the pixel-shader test no longer needs its own `table` variable. Its `code` variable stays for the ps compile. The includes don't change: std::strlen and the D3DX headers are already used in the file. Whoever reads the fixture needs to know that the returned shader is not bound; each test still calls SetVertexShader itself, as both do now.

The refactor itself needs no new test. The two existing tests are the check: they should pass unchanged, with point sizes clamped by the render state in one and sprite coordinates read in the other, which shows the helper sets the same projection the inline code did. The companion HDR test file is being tidied the same way into small drawing helpers. That change is independent, so nothing here depends on it.